Number rows in the device property view lose what the user is in the middle of entering. Suppose a user steps a heat detector's upper threshold down, with keys or the editor's arrows, or types a new number without confirming it yet. If the device then sends its record, the editor can snap back or the wrong number can be written. Separately, opening a value stored in hundredths and pressing Return without changing it writes the rounded value back to the device. The user's number should survive an arriving record, Return should write it over that record, and an untouched confirm should write nothing.

Today the spin box factory does not know whether an editor holds an edit. When a record changes a row's limits, slotRangeChanged resets the editor's range and then puts the manager's value back into it, so a threshold stepped down from 50 to 47 goes back to 50 when the lower threshold moves. commit always calls manager->setValue, so an editor that shows 22.55 as 22.6 and is confirmed unchanged pushes the rounded number as a change. holdsEdit only reads the widget's user property. For a spin box with keyboard tracking off, a typed "40" is not the value until the editor reads it, so the editor looks untouched and a refresh can overwrite it.

The fix is for each number editor to remember the text the program last put there. An edit is then any difference between that remembered text and what the editor shows now. This one check covers all three cases: stepping, typing that has not been read yet, and a stored value that only looks different because it is rounded. I prefer this to comparing values. Comparing values cannot see unread typing, and it treats rounding as a change. The factory calls ShownText::remember after creating the editor, after a value change and after a commit. On a range change it keeps an edited editor's value and widens the range just enough to hold it; the new range applies when the user commits. A suffix change re-remembers only if the editor was not edited. In commit I guard the editor with a QPointer, because setting the manager's value can destroy it.

holdsEdit in the variant factory has to ask the same question for spin boxes before it falls back to the user property. Otherwise the view still thinks a typed number is no edit. Its non-spin-box behaviour does not change.

In this test file I add three helpers and five surfaces. propertyViewThreshold opens the max_temperature_threshold editor of the boiler heat detector (SimFireContactDevices::BoilerHeatId). It first checks that the record holds 500 and 5000 at offsets 122 and 124, then edits the value one of three ways. NumberEdit::Keys presses Down three times. NumberEdit::ArrowButtons clicks the down arrow three times, using clickDownArrow, which finds the arrow rectangle through the style's subControlRect. NumberEdit::Typed selects all and types 40. The device then sends a record. For the stepped modes the lower threshold becomes 400, which moves the upper row's limit. For the typed mode the upper threshold becomes 5500. The test requires that the editor still exists and shows the same text. After Return, the last write must carry 4700 or 4000 in the upper field and the arrived lower value in the lower field.

propertyViewHundredthsLeftAsShown uses the outdoor climate device (SimPanelDevices::OutdoorClimateId). First it sends a record holding 2255 at offset 126 for temperature_reference, or 3055 at offset 120 for max_temperature_threshold. That record also sets bit 0 of the byte at 142, because the upper threshold's row only accepts edits with its event on. The test then opens the editor, presses Return and checks four things: nothing is pending, no new SensorWrite was sent, the stored field is unchanged, and the editor's text is unchanged if it is still there.

Edge cases I want to pin down: the arrow path must work through real mouse clicks and not only keys, and a typed number that has not been confirmed must count as an edit. The widened range must not clamp the user's number. The test needs QStyle and QStyleOptionSpinBox includes, plus the two sim device headers for the ids. It reads the written record through lastWrite, counting from the number of writes before the edit, so earlier writes do not count.